When the window holding the upgrade dialog is destroyed while the dialog is still open, the wait on showUpgradeDialog never ends. The dialog's finished signal never comes, so the caller's coroutine hangs forever and keeps whatever it holds alive. Closing the window should end that wait with no answer, so callers can tell "the reader never answered" apart from "the reader chose later" and act on neither. The dialog tests need to cover this, including a required prompt whose window goes away.

Today showUpgradeDialog awaits qCoro on UpgradeDialog::finished. If the dialog is torn down along with its window before the reader presses a button, that signal never fires and the task stays suspended for good. Returning false in that case would be wrong, because false already means "later" and a caller would treat it as a real choice. So the wait should end with platform::OwnerGone, through a helper that waits for the signal but gives up when the sender is destroyed. The header comment needs to say this, and the verse question in the launch prompts has the same hang and should use the same helper.

With an exception as a possible outcome, the test's show() can no longer use a .then continuation that only takes a bool. I'll turn it into a small coroutine, record, that stores later and done on success and sets a new gone flag when OwnerGone is caught. Existing tests keep checking done and later as before.

The new test puts the window on the heap, shows a required decision (it has no later button, so it can't close on its own) and waits until "upgrade-dialog" is found. Then it resets the window and checks, without processing any more events, that gone is true and done is false. That pins down two things: destroying the window ends the wait right away, and no answer is ever reported. The test needs the cloud_error header for OwnerGone.